The command-line gateway job can only log on to a gateway and stop there. It cannot write a saved settings file back to a gateway, so restoring or copying a configuration still needs the desktop tool. I want the job to write the file's records after a successful log-on. A user should be able to choose what happens when the gateway refuses a record: abort, skip it, or retry it a given number of times ("abort", "skip", "retry=N"). A file read from a gateway reporting a different version should be refused unless --any-version is given. Failures should name the records involved.

Today `GatewayJob` builds a `GatewaySession` and listens only to `readEnded`. When the log-on read completes, `onReadEnded` finishes with `Result::Done`; any other outcome fails with the recorded error or "the gateway did not confirm the log-on". `ask` treats every question from the queue as a failure of the job and answers with the session's give-up choice. There is no path that pushes records to the gateway, and nothing decides how to answer a per-record refusal. `m_deadline` is a single-shot timer set to the caller's `timeOut`, which only suits a short log-on.

The write has to run after the log-on. I hook `writeEnded` next to `readEnded`. I also add a way to hand the job what to write: the entries, the version they were read from, a per-record time-out and an error policy. The queue still closes the log-on's operation after emitting `readEnded`, so I cannot start the write inside that slot. I defer `startWrite` with a zero-delay single shot and guard it with `m_finished || m_writing`. Before writing I compare the file's version with `m_session->version()`. If they differ and the file carries a version, I refuse with a message that names both versions and mentions --any-version. An empty version in the write means the check is skipped, which is presumably how that flag gets through. If `m_session->write` returns false, the job is refused with "the write could not start".

Questions during a write need their own handling rather than the blanket failure in `ask`. While writing and not finished, a question asked while `queue().isAsking()` is a record refusal. Any other question with only an Ok button is the write's closing notice. I answer Ok to that notice and let `onWriteEnded` report the outcome. The refusal answer depends on the policy. Abort gives up. Skip answers Ignore when that button is offered. Retry answers Retry up to the configured count. The last record offers only Retry and Cancel, so "giving up" must be Abort when offered and Cancel otherwise. For the same reason, skip falls back to giving up on that record. The retry counter has to reset per record, so I key it on `g_QueueIndex` and clear `m_retried` when the index changes. Otherwise retries spent on one record would be missing for the next.

The deadline can no longer be the log-on's time-out. Each record already has its own time-out, so the deadline only has to catch a write that never ends, for example when the link drops. I size it from one more than the number of entries times the retries plus one, times the record time-out, plus the original interval. I clamp it to the largest int, because `QTimer` takes an int interval and a big file with many retries could overflow.

When the write ends, I split `g_FailedList` on CRLF and keep the result in `m_failedRecords`. Complete finishes as done. Incomplete means records were skipped: the message says "one record" or "N records" and lists them. GivenUp names the last failed record as where the write stopped, plus any records skipped before it. Both end as `Result::Refused`. Parsing the policy text accepts "abort", "skip" and "retry=N" with N from 0 to 100, and returns nothing otherwise. The header needs the new members and types, and the command-line front end has to parse the policy and flag and call `setWrite`; those still need a look.

Tests should pin down the policy parser's accepted and rejected inputs, including "retry=101" and "retry=-1". Retries must count per record and reset on the next index. The last record must get Cancel where Abort is absent, and skip must fall back to giving up there. A version mismatch must refuse without writing. The Incomplete and GivenUp messages should be checked, with singular and plural wording. A job without a write must still finish as done after log-on.